When the message stream carries a frame whose length field is zero, the frames right behind it in the same read are not delivered. They sit in the buffer until the next bytes arrive from the peer, which may never happen. A zero-length frame should simply be skipped, so that every complete frame already received is handed on at once and the stream stays in step afterwards.

Today FrameSplitter::next reads a length field and, when it is zero, returns EmptyFrame. MsgSocket::onDataReadyRead treats EmptyFrame exactly like NeedMore and returns. Nothing calls next again until more data arrives, so a whole frame sitting after the zero field waits for the next segment. The splitter test shows this: the "after" frame only comes out once the second segment is appended. I could have the socket loop on EmptyFrame, but then every caller, including the fuzzer harness that adds 4 to handed for it, has to know about a result that carries nothing. It is simpler to have next loop while m_pending is zero. It passes over any run of zero fields and, while no frame is open, returns NeedMore only when fewer than four bytes remain. The m_maxLength check then moves after the loop, and the EmptyFrame value goes away, along with its uses in the socket and the fuzzer.

The edge cases are several zero fields in a row, a zero field at the very end of a segment, and a zero field split across two segments that is followed by a frame. The splitter tests should show that each frame comes out on the segment that completes it. A socket-level test should show that empty frames before, between and after messages, or empty frames alone, never hold anything back, and that a later frame still parses. The fuzzer can check that NeedMore comes back only with a frame open or with fewer than four bytes available.